Two of the kit-signing tests build the same starting point separately: each makes a vendor key and packs both builds into a signed kit before checking anything. One test then confirms that a good kit verifies and that signing again after an edit makes it verify once more. The other checks that each kind of damage is reported by name. Packing and keygen are the slow part, so this doubles the cost for no extra coverage. I want one test that signs the kit once and covers the clean verify, every damage case, and the re-sign flow, with none of those checks lost.

Today ASignedKitVerifiesAndSignAgainSignsWhatChanged makes vendor.key and packs BothBuilds with --sign. It asserts the pack output "Help, languages, signature.txt" and the build date, and verifies Kit() against both the public key string and the keys directory. It then appends a line to readme.txt, expects verify to return 1, re-signs with the sign subcommand, and expects 0. It ends by checking that an empty key or a missing kit gives status 2. VerifyNamesTheCheckThatFailsAndTheFile repeats the keygen, makes other.key, and repeats the pack, only asserting status 0, then runs its table of damage cases, each expecting status 1 and a message naming the check and the file.

I plan to fold the first test into the second and keep the name VerifyNamesTheCheckThatFailsAndTheFile. I could pull the setup into a fixture helper, but both tests would still pack separately. Sharing one run is the point. The merged test makes both keys up front. It keeps the stronger pack assertion, the exact Ran output rather than the bare status, along with the date check and the two clean verifies. The damage table follows.

Order matters. The re-sign steps change Kit() itself, since they append to readme.txt and overwrite the signature. So they have to come last, after the table. The clean verifies have to come before the table, while the kit is still as packed. Each case builds its own `kit` path. I probably need to confirm that the cases damage copies and never Kit() in place. If one touched the original, the later "status 1 after append, 0 after re-sign" checks would be measuring leftover damage rather than my edit. The status-2 checks for a missing key and a missing kit do not depend on the kit's state, so they can stay at the end.

Nothing else should need to change, though anything that lists tests by name, such as a filter or a note, might still mention the removed name and needs a look. The merged test should pin down the same things as before. The pack output and build date stay exact. A clean kit verifies by key and by key directory. Each damage case fails with status 1 and its own message. An edit breaks verification, re-signing restores it, and bad arguments give status 2.